Loading a MIDI event file for the host and then rendering it keeps every event twice. There is the parsed copy, with one heap vector of bytes per event, and then the render list builds its own padded AURenderEvent storage per event. For long event files this doubles memory and allocation work. The parsed events should be usable directly as the render events, with no second copy.

Today HostRenderEventList takes a const std::vector<HostMIDIEvent>& and builds a Node for every event. Each Node holds the sample time and its own std::vector<std::max_align_t> sized to hold an AURenderEvent plus any SysEx bytes beyond it. That means one allocation per event, on top of the parser's per-event byte vectors. HostRenderer also copies the vector. I want the parser to write each message straight into AUMIDIEvent records, spilling long messages into the records after them. A separate index order gets sorted by time, with ties kept in file order. The render list then takes that HostMIDIEventList by value and only links the records into the AURenderEvent chain before each render call.

This means HostRenderer and runHost move the list in instead of copying it. The render tool reads the list through sampleOffset, length and bytes. The parser tests compare by converting to std::vector<HostMIDIEvent>. Tests should pin down a few things. SysEx longer than the three-byte data array must come out intact. Events with equal offsets must keep file order. Linking buffer by buffer must still give the same events and sample times, with null returned for buffers that hold no event.